The tile image set keeps its pictures in several parallel stores: tiles loaded one at a time, the numerals 20 to 31 loaded all at once on first use, and a separate fixed array of menu pictures reached through a slot table. Each store has its own loading flag and lookup rules, and a zoomed set has to rebuild each one its own way. I want one lazily filled store for the pictures and those numerals, with menu icons built once per mark. The public behaviour should stay the same, and `numberPicture` should clearly document which counts return a null image.

Today `TileImageSet` keeps `pictures_` with a `tileLoaded_` bitset for the 34 tiles. The numerals 20 to 31 sit in `numbers_` and are filled all at once by `loadExtras` behind `extrasLoaded_`. `numeral` maps a count to one of these or to `unknownNumber_`. The menu has its own `menu_` and `menuIcons_` arrays, sized by `menuPictureCount` and indexed through `menuSlot`. So there are three caches, two loading policies and a slot mapping that must be kept in step with the marks. Every zoomed set built by the private constructor has to reproduce all of them.

I'll fold the numerals into the same strip as the tiles. The strip holds the set's pictures, then the numerals from `extraNumberFirst` to `extraNumberLast`. One bitset, `loaded_`, covers it, and one `tile(k)` loads an entry on first use in the normal set. A zoomed set draws the same k through the new single `TileArt::picture` entry, with the numeral flag set for the entries past the tiles. The question mark for a line without a number stays apart in `unknownNumber_`, because it is not part of the strip. Menu icons become a map keyed by `Mark`, so `menuSlot` and the separate menu pictures go away. I'd rather do this than keep the slot table and only merge the loading flags, because the slot table is the part that drifts. On the loading side, the sheet reader can simply copy a tile out of the resource. The mask probably still has to be settled when the tile is stored, and I need to confirm that.

Edge cases are count -1, the boundary counts 20 and 31, any count outside those ranges (which should give null), and a missing sheet falling back to the PNGs. Tests should pin these down, check that every zoomed picture matches direct drawing, and check that each mark's icon is built once.